During replay, a report the meter sent unprompted can be delivered after the reply to a later request when the program writes faster than the recording. Replayed meter output should keep the order in which the trace recorded it, even when the program's timing differs.

Today `due_` is a multimap keyed by absolute due time, then trace line. Each follow-up is timed from when its request is written, and prologue reports are timed from the first opening. Suppose a report is recorded 60 ms in, after a mode request at 0 ms, and a poll at 100 ms gets its reply at 101 ms. If the program writes both requests back to back, the reply falls due about 1 ms after the write, long before the 60 ms report. It is played first, so the order the meter actually produced is lost.

I'll key the map by trace line instead and store each item's due time in `Due::at`. The head of the map then comes only when its own time has passed. Later items that are already due wait behind it, so nothing overtakes what the trace recorded earlier. A removal has two parts that share one line, so they become (line, 0) and (line, 1). That keeps "meter leaves" before "host notices", and line plus part is unique, so a plain map is enough. `AdvanceLocked`, `Read` and the wake time all need to read `begin()->second.at`. The header comment should describe the new order guarantee. The test should write mode and poll immediately, one after the other, and expect tag 1 and then tag 2.